Messages are still looked up and shown by raw integer number, so callers write things like showMessage(port, 38, ...). The wrong number compiles silently and is hard to read. Callers should be able to name messages only by their MessageId, never by bare int.

Right now the messages header declares messageText, showMessage and askMessage taking an int `number`. For numbers outside 0..43, messageText returns an empty view. The MessageId overloads are thin inline wrappers that cast to int. Because both forms exist, call sites mix them: the gas file helpers pass 38, 36, 37, 40 and 35, and the property dialog passes 0. Nothing checks that a literal matches the intended text. I'll make MessageId the only parameter type for all three functions and drop the int versions and the wrappers. That beats keeping both, because any surviving int caller now fails to compile instead of drifting. The out-of-range empty case mostly goes away, though the implementation still indexes by the underlying value. kMessageCount stays 44.

Every caller has to move to the named enumerators. This includes code that carries a message number around, such as gasPressureRefusal, which should probably return std::optional<MessageId>. The tests should compare against messageText(MessageId::...) rather than hard-coded copies of the strings. A test should also check that each enumerator maps to non-empty text.